The parent-device test that checks a returned applied control is a fixed snapshot has grown noisy. It spells out a long shared-pointer type just to read a duty-cycle output, keeps a device hash in a variable for a single use, unpacks the harness's last control call over three lines, and repeats a snapshot check it already made. I want it shorter and easier to read, still proving the same behaviour.

AppliedControlIsASnapshot sends a quarter duty cycle, takes the applied control as quarter, then sends 0.5 and 0.75. It checks quarter still reads 0.25, that the current applied control reads 0.75, and that the harness's last control call carries 0.75 as its fourth argument. Then it sends an EmptyControl named Stop, renames the local copy to Halt, and checks both names. The output lambda names the full std::shared_ptr of const ControlRequest type, which is probably the file's only use of <memory>. I'll confirm that before dropping the include. A generic lambda taking const auto& reads the same output and lets the include go. The hash is used once, so I call device.GetDeviceHash() at the call site. I fold the last-call check into one line with value(), which still fails loudly if no call was recorded.

The final check that quarter still reads 0.25 after the stop adds little. The snapshot was already proven fixed across two later sends of the same request type, which is the case most likely to overwrite it in place. Sending a different type is what the stopped and Halt checks cover. So the test should still pin down three things: an earlier snapshot keeps its value, the runtime gets the newest request, and a later snapshot is separate from the caller's object. The concurrency test of the same behaviour gets the same kind of tidying.